When a source movie has FLAC or TrueHD audio and the output is MP4 or another MPEG-4-family container (mov, ipod, 3gp, 3g2), the writer copies the audio track anyway. That only works as experimental output, which players need not read. Such tracks should be skipped and logged as not accepted by the container, the same as other unsupported audio, so the written movie stays playable.

Right now addAudioTracks decides whether to copy each audio stream by asking avformat_query_codec with FF_COMPLIANCE_NORMAL whether the output format takes the codec. If the answer is not 1, it logs "Audio track not copied: … is not accepted by …" and skips the stream. The trouble is that the MPEG-4 muxer lists FLAC and TrueHD as supported even though it writes them only when asked for experimental output. So the query says yes, and those tracks pass the check. I could raise the compliance level in the query, but what I want is to refuse these two codecs for these specific muxers. So I'm putting the check in a small helper, acceptsAudio. It runs the same query and then turns down FLAC and TrueHD when the format name is mp4, mov, ipod, 3gp or 3g2, compared with strcmp.

The call site stays the same apart from calling the helper, so the log message and the skip behaviour don't change. The file probably needs <cstring> for strcmp, which I should check. For tests, a Matroska clip with FLAC audio written to MP4 should come out without an audio track and with the log line. Opus, MP3 and AAC clips should check that the other codecs' results still follow the query unchanged.